The panel configuration can report a family's system constants, but it cannot say how many modules of a given module or power-supply type one system may hold. Editors and validators need that per-family limit: single-module types, a larger count for line modules, and a family default for symbols that are not listed.

Today QtHalmarConfig::getConst looks up a Hardware::SystemConst in the family's constants hash and falls back to otherConstants. There is nothing comparable keyed by module symbol, so the per-type maximum module number cannot be answered. I'll mirror the existing constants pattern rather than invent a different structure. PanelData::Family gets a moduleMax hash and an otherModuleMax default. readConstants reads both from the constants file, and like the constants reader it flags a symbol that appears twice. getModuleMaxConst(int symbol) then behaves like getConst: it returns 0 with qCritical if there is no PanelData instance, returns 0 with a warning if the family is unknown, and otherwise returns the hash value or the family default. The symbol stays a plain int because module symbols are not a SystemConst enum.

The tests are data-driven. For families 1, 3 and 4, symbols 12560–12564 and 20752 should each give 1. Line module 4368 should give 64 in family 1 and 2 in family 3, which shows the value really depends on the family. An unlisted symbol, 9999 in family 1, should give the default of 32. The constants data file probably needs these entries added so that the expectations hold.